CompeGPS files whose names and descriptions are written in UTF-8 come out garbled unless the file starts with a "B UTF-8" line. The program's later files write UTF-8 text without always saying so, so a name like "Café am Ring" is read as code-page characters. Text that is UTF-8 should be read as UTF-8 whether or not the "B" line says so. Files in a code page should still read as before.

Today `CompeGpsReading` sets a `utf8_` member only when a "B" line's trimmed text starts with "UTF". `Text` then passes that flag to `TextAsRead`. A file with no "B" line, or one naming something else, has every name and description decoded as a code page, even when the bytes are plainly UTF-8. The header line is a poor guide: the program's later files hold UTF-8 whether it is declared or not.

The comment I want on `Text` is that text is UTF-8 where it is UTF-8 and its code page otherwise. So I will pass true to `TextAsRead` every time and drop `utf8_`. `Text` no longer needs any member, so it can become static. This depends on `TextAsRead` with true checking the bytes and falling back to the code page when they are not valid UTF-8. That is probably what the flag means, but I still need to confirm it before relying on it. Keeping the "B" line as a hint while also sniffing the bytes would only add a second path that gives the same answer.

The 'B' case goes out of the switch. A "B" line still calls `Flush`, since its letter is not 'w', and then goes wherever other unlisted letters go. I need to check that this path ignores it rather than refusing the file. `IsCompeGpsFile` already steps over an optional "B " line and needs no change beyond rewrapping its long return. The waypoints test should drop the "B  UTF-8" line. It should still expect the UTF-8 description and the degree signs in the coordinates to read correctly.